When a book's work folder cannot be made, as with a read-only data folder or a file standing where Temp must be, its loaders have nothing to unpack. The reader then opens on no pages and nobody is told why. A full disk is explained today; this case is not. The reader should say why the folder could not be made, in the same box and wording used for a failed copy. The book's bookmark should stay untouched.

Today WorkFolder::prepare hands back a Prepared that carries copyFailure, the reason the copy of the book file could not be made in a fresh folder. theComic keeps a matching copyFailure after the load, and the cover check reports it as "its copy into its work folder failed". If the folder itself cannot be created, none of this records anything, so the result looks like a book with no readable pages. I'm adding folderFailure beside copyFailure in Prepared, filled with the system's reason and left empty when the folder was made or was not to be made. The prepare comment needs to name both failures. I'm keeping this a separate field rather than merging it into copyFailure, so the two causes get distinct wording: "its work folder could not be made" versus the copy message.

Elsewhere, theComic needs a matching field, cleared at the start of each load just as copyFailure is. It also needs one accessor that composes the message, so the cover check and the reader share the same text. The reader should show the box only when the book has no pages and the load was not stopped by quit or cancel. The test should make Temp a file and check the ENOTDIR wording for a CBZ, a CBR and a PDF. It should check the full-disk EFBIG case the same way. In both cases it should confirm no bookmark is written.